When a new record has been inserted in a query and nobody fills it in, moving away drops it. The move then lands one record too far down. With rows 10, 20, 30 and a new record inserted before 20, Next goes to 30 instead of 20. SetRecNo or a forward MoveBy also overshoots, or runs past the end. Every move should land on the record the caller saw at the position it asked for, counting the new record as a view shows it. Moves upward already behave this way.

Every move first calls CheckBrowseMode. For an untouched insert, that call drops the new record, and the current record is probably the one the insert was made before. Next, MoveBy and SetRecNo then work out their target from fRecNo after the row is gone. The caller, though, counted positions with the new row included. Rows below the new record have shifted up by one, so any downward move goes one step too far. Upward moves are unaffected because the rows above did not shift.

I plan a private helper that detects the case: the state is dsInsert and nothing is Modified. Each downward move adjusts its argument before calling CheckBrowseMode. Next only needs the drop, since the record it should reach is already current. MoveBy reduces a positive distance by one. SetRecNo reduces recNo by one only when it points below the new row. If SetRecNo asks for the new row's own position, the drop alone leaves it on the following record. I would rather not change CheckBrowseMode to leave the cursor one row higher, because that would break Prior and the upward moves that work today. A new record that has been modified is posted rather than dropped, so the adjustment must not apply to it. I will also note on SetRecNo in the header that positions include a record being inserted.

The test opens a query over three rows ordered by OBJ_NUM, goes to record 2 and inserts. It then runs each move in turn: SetRecNo below and above the new row, Next, Prior, MoveBy 2 and MoveBy -1. For each, it checks that the state is back to dsBrowse, that RecordCount is 3, and that the OBJ_NUM of the current record is as expected.